A Win32 serial port opened by the slave keeps whatever line settings the previous program left in the driver. If that program turned on XON/XOFF, bytes 0x11 and 0x13 in a Modbus answer are swallowed. DSR flow control, null stripping, error-character replacement and abort-on-error also survive, and each can drop or change bytes. Opening a port should always leave it 8-bit clean and binary, with no software or hardware flow control. A port name typed as a device path, such as \\.\COM10 or \\?\COM10, should open that port too.

Today `SerialPort::Open` does everything itself. It converts the name with a local `Utf16` helper and builds the path with `DevicePathForPortName`. It opens the device with `CreateFileW` for synchronous I/O with share mode 0, so the port is refused while any other program holds it. It calls `SetupComm` when both queue sizes are positive, then calls a local `ConfigureLine`. That function refuses a baud rate outside 1..MAXDWORD, parity outside none/odd/even, and data bits other than 7 or 8. It reads the driver's DCB with `GetCommState` and overwrites only baud rate, `fParity`, byte size, parity and stop bits. For handshake 0 it also clears CTS flow control and sets RTS off. Its own comment says DTR, DSR, XON/XOFF and error handling stay as the driver had them.

That comment is the bug. The DCB persists in the driver after a close, so a terminal program that enabled `fOutX` and `fInX` poisons every later open. The fix is to stop trusting those fields. I will force `fBinary` on and clear `fOutX`, `fInX`, `fOutxDsrFlow` and `fOutxCtsFlow`. I will also neutralise null stripping, the error character and abort-on-error, as the test comment describes. I still start from `GetCommState` rather than a zeroed DCB, so fields I have no opinion on keep the driver's values.

I am not patching this locally. Port scanning probably needs to open and configure ports the same way, and the test file now pulls in a Win32 probe header. Having two copies of the open and line setup would let them drift, and a scan that reconfigures ports differently from `Open` would be confusing. So I move the device opening and the line configuration into a shared Win32 unit. `Open` then calls `OpenComDevice(portName)`, and `ConfigureLine` stays reachable through that header. This is why `Utf16`, `StopBitsCode` and the local `ConfigureLine` leave this file while `AsHandle`, `AsDword`, `ApplyTimeouts` and `QueuedInput` stay. The exclusive share mode and synchronous open have to carry over unchanged. The validation rules also stay as they are, refusing mark and space parity just as on the POSIX side. The other callers that relied on the old helpers still need a look.

The device-path case is separate. `DevicePathForPortName` must leave a name that already starts with `\\.\` or `\\?\` alone instead of prefixing it again. It should still cut the part after the prefix at 59 characters, the same limit as for plain names.

The tests should pin down each of these. One sets XON/XOFF on the link side and checks that the driver kept it. It then opens and closes through `RtuOpenPort`/`RtuClosePort` and reads the DCB back, checking `fBinary` is TRUE and the four flow-control flags are FALSE. When the link side has a host tty, it also checks that the tty shows `-ixon` and `-ixoff`. A second test opens the pair by its `\\.\` path. Further name-mapping cases cover both prefixes and the cut after the prefix.